The resident-memory check in the SceneWindowBadInput test is a bare `if` guarding a GoogleTest assertion macro. That shape likely draws a dangling-else warning or a brace-style lint complaint, which breaks strict builds. I want that check to compile cleanly, with the test's behaviour unchanged.

Today the test guards the resident-memory expectation with a one-line `if (kResidentMemoryIsOurs)` that has no braces. EXPECT_LT is a macro that probably expands to its own if/else so that `<< log` can be streamed into the failure message. With an unbraced outer `if`, a compiler can warn about a possibly ambiguous else. A style checker that requires braces around statements would also flag this line. Under warnings-as-errors, either one stops the build.

The fix I want is to put braces around the body. That makes the nesting explicit without changing anything the test checks. When kResidentMemoryIsOurs is true, it still expects the growth in `rssAfter - rssBefore` to stay under 16 and attaches `log` to the failure. When it is false, nothing is asserted. The printf still runs in both cases. I could silence the warning per file, but that hides a real class of mistake. No new test is needed; a clean strict build is the check. I'll still look for other unbraced guards around EXPECT macros.